The platform layer decides how to present frames, set vsync, wait for drawing to end and query drawable size by checking whether an OpenGL context exists. For the SDL-renderer fallback it also holds a raw SDL_Renderer pointer taken from the renderer. Each backend should own its window-side frame operations, so the platform handles both backends the same way and no backend internals leak out.

Right now TSdlPlatform keeps four helpers: drawableSize, setSwapInterval, finishDrawing and swap. Each one branches on context_. It calls SDL_GL_* and glFinish when OpenGL draws, and SDL_Render* on sdlRenderer_ when it does not. It gets sdlRenderer_ by casting renderer_ to TSdlRenderer and calling sdl(). That field has to be cleared in closeRenderer's non-GL branch. TSdlRenderer alone holds the window through its own setWindow. This works, but the platform knows too much about each backend. Adding a third backend would mean another branch in every helper.

I'll move the window pointer and setWindow up into TRenderer as a protected member. TRenderer also gets pure virtual drawableSize, setSwapInterval, finish and present. In TSdlRenderer I'll drop its own window_ and setWindow, along with sdl(), and implement the four with SDL_GetRendererOutputSize (0 x 0 on failure), SDL_RenderSetVSync, SDL_RenderFlush and SDL_RenderPresent. TGlRenderer does the GL versions. openGl must call setWindow now too.

closeRenderer gets simpler: make the context current if there is one, close, then delete the context. The vsync probe and showPicture call through renderer_. A test should check that both backends still report a drawable size, that refusing vsync returns false, and that the probe still times presents.